When a dialog refuses input, the refusal message is kept as a finished Japanese string with its numbers and names already spliced in. This leaves nothing a translation could work from. Refusal messages should keep their source text, a context, and their arguments. The Japanese program should still show exactly what it shows now.

Today DataExchange::Fail takes a std::string, and callers build it by concatenation, such as std::to_string(min) + " から " + ... in Int and the file-name check in PrintDialog. FailureMessage hands back that flat string. Once the pieces are glued together, the pattern and the values cannot be separated, so a translator never sees a stable source text. I'll have Fail, the stored failureMessage_, and the FailureMessage accessor carry a UiText instead. The messages become marked patterns with %1/%2 placeholders, a context like "DataExchange", and the arguments kept separately. Keeping the arguments apart is better than translating the finished string, because word order can differ between languages.

Every caller of Fail must change, including MaxChars, Int and PrintDialog. Whatever displays FailureMessage probably now takes a UiText too, and that still needs a look. Formatting must substitute in one pass. An argument like "%2.txt" must stay literal, and a marker with no matching argument must be left as written. Tests should pin down that behaviour, along with the exact Japanese text, source text and context of an Int or MaxChars refusal.